Every fuzz harness carries its own copy of a small helper that aborts when a property it checks does not hold. These copies are identical and scattered across the PNG round-trip harness, the XMPP account harness, the contact-list cache harnesses, the proxy/connection harness and the account-settings store harness. The failure behaviour should be defined once and shared by all harnesses. Then a change to how a failed property is reported only has to be made in one place, and new harnesses do not need to copy the helper again.

Today this harness, like the others, defines a file-local `Check(bool)` inside its anonymous namespace. It calls `std::abort()` when the condition is false, which is what libFuzzer treats as a crash. The harness uses it to check the PNG round trip: the loaded surface must be 1 to 4096 pixels on each side and in ARGB32 format. The output file must truncate, the save must succeed, the reload must be non-null and the same size, and sampled opaque pixels must match. Nothing is wrong with the logic. The problem is that the same four lines are copied into every harness, so they can drift apart.

I'll move the helper into a shared header, `FuzzSupport.h`, under a `Fuzz` namespace, include it first in each harness, and replace every `Check(...)` call with `Fuzz::Check(...)`. Qualifying the calls explicitly avoids any clash with a leftover local `Check` or an unrelated `Check` symbol pulled in by project headers. A using-declaration is the other option, but it would keep the name ambiguous. The shared version must keep the current behaviour of aborting when the condition is false, so the fuzzer still records a crash. Whether `Check` should evaluate its argument even in release builds needs care. Several calls have side effects, such as `output.Put`, `SaveSurfacePng`, `LogIn` and `BuildMetaList`, so it must stay a plain function, not an assert-style macro that can compile away.

Each harness then needs its local definition deleted and its calls qualified. The build setup for the fuzz targets probably needs the header's directory on its include path; I still need to check that. A quick test is to build every fuzz target and run each one on a seed input. A deliberately false check should still abort.